The GUI test helpers can only drive a lookup field: click it, type a keyword, then accept the first row in the picker that opens. Tests cannot choose an item in a combo box the way a person does, and they cannot open a picker from a search button and type the keyword into its search box. Screens built on those controls therefore cannot be tested end to end. Both interactions should be available to tests.

PickInLookup currently does two jobs at once. It installs a modal runner that shows the picker, checks that edtKeyword has the focus and already holds the keyword, waits for tmrCari to stop, sends Ctrl+Enter and restores activation to lookup->window(). It also clicks the lookup and types into it. A search button opens the same kind of picker, but the keyword is not filled in beforehand, so it has to be typed into edtKeyword after the picker appears. I will move the modal handling into PickInPicker, which takes an opening callback, the window to reactivate and a typeKeyword flag. When the flag is set, the helper selects whatever is in the field (End, then Shift+Home) and types the keyword over it, the same way TypeInto does. PickInLookup then becomes a thin wrapper that still requires a valid key(). PickWithButton uses PickInPicker to click the button and type the keyword.

For combo boxes, ChooseInCombo clicks the combo and fails if no popup opens. It then types into view(), presses Return, and gives activation back to the combo's window if the window manager has not done so. It counts as success only when currentText matches and the combo has the focus. Tests should cover a keyword that lists no rows, which must return false without leaving the dialog hanging, and focus returning after the combo list closes.